When a controller drops off the bus, its row keeps showing the last flow, total, temperature and pressure as if they were live. An operator cannot tell that these figures are old. They should still be visible for reference, but clearly marked as no longer current, with the time of the last reading at hand. When readings resume, the row should look normal again.

Today a row's reading buttons (btn_currentFlow, btn_cumFlow, btn_temp, btn_press) keep the text from the last showReading call. markDropped exists, but nothing on the reading fields says the values are stale. The row's state (dropped, online, and so on) is carried by style sheets, so I do not want to restyle through them and risk clobbering that. Instead I grey only the button text through the palette's ButtonText colour. Each button gets a tooltip that gives the last reading time, formatted yyyy-MM-dd HH:mm:ss, or no tooltip if that time is invalid. A flag records the stale state. Restoring resets the palette and clears the tooltips, and does nothing if the row is not stale.

I declare QDateTime forward in the header and take it by const reference. The caller still has to decide when to call each method. Probably it calls showReadingsStale on drop and showReadingsCurrent on the next usable reading; I need to check where that happens. A test should pin down four things: the grey text and tooltip after going stale, an empty tooltip for an invalid time, that the style sheets are left unchanged, and that readingsStale() toggles back.